When a KVT text score is loaded and played, the player cannot tell which part of the source file each image word came from. Because of that, it cannot show where in the text each track is playing or which command produced a note. The source positions of a compiled text score should travel with its image.

Right now compileImage takes only the source bytes, the path, the switches and a message callback. loadScore gives back a LoadedScore that holds just the image and a failure reason. Any knowledge of where words sit in the source is dropped during compilation. I'll give compileImage an optional kvt::SourceMap pointer and pass it through the CompileRequest. Defaulting it to nullptr keeps every existing caller unchanged. LoadedScore gets a sourceMap member, which loadScore fills only for KvtText.

A MIDI file is converted to text only in memory, so offsets into it would mean nothing to the user. Its map stays empty, and so does the map for a prebuilt image. On a compile failure, the failure must still be Compile.

Downstream, the session should keep the map next to the image and hand it on when switching images. A test should check three things: a text score yields a non-empty map, a MIDI score yields an empty one, and a failed compile still reports Compile.